The trend chart's legend lists only the channels currently drawn and explains nothing else. Once a channel is hidden, its entry vanishes, so the legend gives no way to bring it back. The target's and limits' lines carry no label, so a reader cannot tell them apart from the data. Channels 1 and 3 are drawn in two similar browns. I want every channel listed at all times, with a hidden one shown faint. A click on a channel's entry should hide or show it. The target and limits lines should have their own labelled samples. The four channel colours should be easy to tell apart.

Right now paintLegend measures and draws within the one function. It loops over the channels, skips any where isShown is false, adds up the widths, right-aligns the row inside the pad, and then draws a 2-pixel coloured sample and a "ChN" label for each visible channel. Nothing outside paintLegend knows where an entry ended up. That is the real obstacle to clicking: the mouse handlers cannot find what is under the pointer without repeating all the layout arithmetic.

So I am splitting layout from painting. legendEntries will return, for each entry, a channel index (or -1 for non-channel rows), a name, a sample rectangle, a clickable area and a pen style. paintLegend will only draw what it is handed. A new legendChannelAt can call the same function from the mouse code, so the painted legend and the hit-testing cannot drift apart. The area is the sample plus its label, widened by half the gap on each side, so clicks in the spaces between entries still land somewhere. I considered having paintLegend record rectangles into a mutable member, but that ties hit-testing to whichever paint ran last, including an export to SVG. Computing the layout from the target rectangle and the font metrics avoids that.

Every channel gets an entry, whether or not it is shown. A hidden channel is drawn in GridColour, and its label in GridColour.darker(130), so it reads as switched off but can still be clicked. A "Target" entry with a dashed sample is added only when some shown channel has a target value in m_limits. A "Limits" entry with a dotted sample is added when some shown channel has a low or high value. Hiding the last channel with limits therefore removes those rows, and the legend's width changes with them. Because the row is right-aligned, the channel entries move with it, and hit-testing has to use the current layout each time. These two entries use AxisColour and a 1-pixel pen, and they carry channel -1 so legendChannelAt ignores them.

Elsewhere, channelColour moves to a fixed set of four distinct hues, keeping clear of the ring and diamond colours. mouseMoveEvent sets a pointing-hand cursor over channel entries. mouseReleaseEvent treats a short click on an entry as a toggle of that channel's visibility. Such a click should probably not be passed on as a stroke click. Since the legend is now easier to read, I am also making the hover tooltip name the channel and value under the mouse. That needs a pointAt that returns both the stroke id and the channel.

The test should check several things. Every pair of channel colours must be far apart in RGB distance. An SVG export with a target and limits set must contain Ch1, Ch4, Target and Limits. Clicking Ch2's sample, found by its colour above the plot, must remove every Ch2-coloured pixel from the plot. A second click must bring them back. Neither click may emit strokeClicked.